The Win32 compatibility layer exports string, formatting and file wrappers that nothing in the project calls. Examples are the wide character-stepping helpers, CharUpperBuff, StringCchVPrintf and several wide find/move/remove functions. They add surface that needs upkeep and tests. Trim the exported API down to what the project actually uses.

CharNextW and CharPrevW in this file are trivial. CharNextW returns the same pointer at a terminator and otherwise the next code unit. CharPrevW clamps at the start of the string and otherwise steps back one unit. They sit beside CharNextA and CharPrevA, which carry the real code-page 932 logic. As far as I can tell nothing calls the wide pair. The same seems to hold across the shim: the V-printf and VFormatA variants, the CharUpperBuff functions, CharLowerBuffA, the A copy/cat and W length variants, SetFilePointerEx, SetEndOfFile, and the W find/current-directory/move/remove functions. Keeping them means maintaining behaviour nobody relies on.

I'll remove each definition together with its declaration so headers and sources stay in step. I'm leaving the A stepping functions, GetACP and the other functions still in use untouched. Before deleting, I still need a project-wide search for each name, including any tests that exercised them, because those tests have to go too. A full build is the check here. No new behaviour needs pinning down, only that the remaining functions still compile and link.